Entering an address in the calculator is slow. Each octet must be typed into its own field, and the mask must be picked from the list. If someone pastes "192.168.1.10" or "10.0.0.0/8" into a field, the field keeps a mangled number instead of the address.

I want a pasted full address, with or without a prefix, to fill all four octets and select the matching mask. A pasted text that looks like an address but is malformed should beep and change nothing. Typing "/" in an octet field and then digits should pick that prefix in the mask list. This lets CIDR notation be entered as it is usually written.

Today an octet field handles pasted text like any other text. The key filter only sees typed characters. On leaving the field, `txtIP_LostFocus` runs the private `WholeNumber` check. For text that is not a number, it shows the clamped leading number instead. So a pasted "10.0.0.0/8" collapses into one octet, and the mask list is untouched. A slash typed in an octet field goes through the same key handler, which probably discards it as a non-digit. Nothing moves the user on to the mask.

For paste, I add a `txtIP_Paste` hook. It hands the text to an address reader, `ReadAddressText`, which gives one of three kinds. Not-an-address returns false, so the field's ordinary paste of a plain number still works. Malformed beeps through a new `Beep` on the form window and returns true. The field is never left holding half an address. A real address goes to a new `Form1::EnterAddress`, which writes all four octets. It sets the mask list only when the entry has host bits that differ from the current index, and otherwise calls `Calcola`, so the work is done once. The pasted-into field then gets its whole text selected. I considered recognising the address in `LostFocus` instead, but by then the text is already in one field, and a refusal would have to undo it. Intercepting the paste keeps the rule simple: either the whole address or nothing.

For typing, `txtIP_KeyPress` checks for the slash after its usual work. On a slash it moves focus to `cmbMask` through a new `SetFocus` on the list interface, and starts a typed prefix at zero digits. `cmbMask_KeyPress` does nothing unless a prefix is being typed. A non-digit ends the typing. A digit extends the prefix and sets keyAscii to 0. The list index is `kLongestPrefix - prefix`, so "/24" lands on index 8, which is the start mask. After two digits the typing ends. `cmbMask_LostFocus` also ends it, so a later visit to the list behaves normally. The edge cases need care. A value over 32 ends the typing, but its digit is still swallowed, and the list keeps the previous one-digit choice. So "/4" followed by "0" stays at /4. "/0" selects index 32, and "/08" ends on /8.

While I am in this code I tidy a few things. `WholeNumber` moves to the address module so the reader can share it. The repeated clamping in `StepField` and `LostFocus` becomes `ClampOctet`. Unlike the old comparisons, it also sends NaN to 0. The arrow-key codes move to the interface header as `KeyCode`, next to the shift bits. `MouseWheel` now receives a `ControlId` from `ActiveControl` and reads its name and index through `Describe`. I drop the explicit 0..3 index range check there. That relies on `Describe` only giving valid indices for `txtIP`, which still needs a look.

Other files must follow. The handler declarations and the typed-prefix members go in the form header. The list interface loses `ListCount` and gains `SetFocus`. The window interface gains `Beep`. Each binding must route paste, and the list's key press and lost focus, to the new handlers. Those bindings still need checking.

Tests should pin down these cases:
- A pasted "10.0.0.0/8" fills the octets and selects index 24.
- An address pasted without a prefix leaves the mask alone but still recalculates.
- A malformed address beeps and changes no field.
- A plain number is left to the field.
- Slash then "2", "4" selects /24 and the digits are consumed.
- A third digit, a non-digit or a value over 32 ends the typing.
- Stepping and the wheel still stay within 0..255.